The helper that answers the window's file dialogs in tests lives privately inside one window test file. It notes how the dialog was set up, types a path and accepts, or cancels when no path is given, and it cancels any dialog that refuses the answer so a test never hangs. Other tests that drive the window through open and save dialogs cannot reuse it without copying it. It should become shared test support, with exactly the same behaviour, so every test answers file dialogs the same way.

Today `FileDialogAnswer` is a class in the anonymous namespace of this test file. It polls every 10 ms for an active modal `QFileDialog`. On the first one it records `objectName`, the absolute directory, `nameFilters`, `defaultSuffix` and `acceptMode`. It then finds the `fileNameEdit` line edit, sets the answer and presses Return. If the answer is empty or the field is missing, it rejects the dialog instead, and marks it refused only when an answer was given. If the same dialog is still modal on a later tick, it counts as refused and is rejected. `answered()` is true when a dialog was seen and not refused. Being anonymous-namespace code, it can only be used in this one file.

I am moving it into the test support sources, next to the message recorder and program directory fixture, as a header with the declaration and a source file with the constructor and `answerIfOpen`. I am not turning it into a template or a free function, because the logic must stay exactly as it is: the refusal handling is what stops tests from hanging. The `QPointer` include goes with it, since only `handled` needs it. This file then includes the new header, and its remaining includes still need a look to see which ones other code here uses. The new source file has to be added to whatever builds the support library or the test targets.

No behaviour changes, so the existing tests that use the helper act as the check. They should still pass unchanged, including the ones that read the recorded directory, filters, suffix and accept mode. A test that cancels with an empty path should also still report answered.